The command-line tests have grown a separate table-driven test for unknown options, next to the test for accepted options that have no effect and unknown letters. The two cover much the same ground, and the table adds length and cases that are hard to read. I want unknown-argument warnings checked inside the existing accepted-options test, with one compact call. It should still show that each odd argument gets its own warning line, that a "--" argument is never read as letters, and that a huge argument keeps the warning short.

Right now `OneLineForEachUnknownArgument` runs seven rows through `parse`, one argument list at a time. For each row it checks that `fullscreen` stays false, that `grid` stays 8 and that `window` matches. It counts the warning's lines, caps the warning at 300 characters and checks that no escape byte survives. The test just above it, `AcceptedOptionsWithoutEffectAndUnknownLetters`, already parses odd input and checks the same fields, so the table mostly repeats it.

I plan to fold the essentials into that test with a single call: "--fullscreen", "-wzq", a dash followed by 100000 'x's, and "-r". "--fullscreen" must not turn on fullscreen, because a "--" argument is never read as letters. "-wzq" must still set `window` while warning about the rest. Each of the four arguments should give one line, so I expect exactly three newlines in the warning. With four lines in one message, the size cap goes up to 500. That is still far below the 100000-character argument, so it still proves the long input is cut short. Checking `window`, `fullscreen` and `grid` together in one expectation keeps the test short.

Some cases go away with this: "--help -w", the bare "--" terminator before "-f", and the escape-byte row. The "--" stop is probably covered by `StopsAtTheFirstOtherArgument`, but that needs a look. The check that the warning contains no escape byte has no replacement here, so I should confirm it is tested somewhere else or add it back to the merged call.